The console's menus are awkward to use from the keyboard. Typing an item's underlined letter doesn't choose it. Left and Right inside an open drop-down only move the bar up and down, instead of opening the neighbouring menu as in other menu-bar programs. Choosing a command that isn't written yet, from a menu, the tool bar or a panel click, silently does nothing, which leaves users guessing.

Wanted: underlined letters choose their items. Left and Right step between the bar's menus. An unwritten command shows "<name>: not available yet" in the status line until the next key or click.

Today `drop_down` takes two parallel vectors, lines and helps, and passes every item to `add_item` with no access key. The light bar therefore falls back to matching the first non-blank character, and an item like "E&xit" can't be picked with X. The menu texts already carry their mnemonic after the "&", so I want a small helper that returns the letter after the first "&", or 0 when there is none or the "&" is the last character. A third parallel vector would be easy to get out of step, so I'll bundle line, help and access key into one entries struct with an `add` method. Each list in `run_menu_at` and the pop-up loop then builds one of those. The tool-bar list has no mnemonics, so it passes 0 and keeps the first-character search. The synthetic "Tool Bar" title gets 'T'.

The listener in `drop_down` is installed with `set_highlight_listener` and never taken down. It captures `helps` and `show_help` by reference, so after `drop_down` returns, the global listener holds references to dead locals. A later light bar elsewhere would call into them. The menu module now offers `ScopedHighlightListener`, which puts the previous listener back in its destructor. Using it in `drop_down` ties the lambda's life to the locals it captures.

For sideways movement, `run_menu` gains a `SidewaysKeys::leave` mode that returns `kMenuWentLeft` or `kMenuWentRight`. Only the drop-downs under a bar title should use it. The top-level list of titles opened by the menu-bar key keeps the default, where Left and Right move the bar. I'll split the pop-up walk out of `run_menu_at` into `run_popup`, which returns -1, 1 or 0 (done or escaped). `run_menu_at` then loops: open the menu at `index`, and on a sideways result step with wraparound, skipping titles that are commands of their own. Opening a command title directly still performs it and returns. The skip loop can't spin forever, because we only reach it after a pop-up title has just run, so at least one exists. Left or Right pressed inside a nested sub-pop-up also leaves for the neighbouring bar menu rather than backing out one level. That matches the plain "leave" result and is simpler. The column for each pop-up is still computed from the widths of the titles before it.

For unwritten commands, `perform` asks `not_available_notice`. When the notice is non-empty, `perform` stores it and returns without acting. To make this cover everything, the tool-bar key action and the upper-panel clicks must stop calling `scheduler_.putkey` directly. They should go through `perform(accelerator_command(...))`, which probably maps the key back to its command. That mapping needs a check for the printer, spool and sounds chords.

`handle_key` and `handle_mouse` clear the notice first, so it lasts exactly until the next input. In `chrome()`, menu help wins over the notice, so an open menu's item help isn't hidden by a stale message.

Tests should cover the following:
- The mnemonic helper on "E&xit", on text with no "&", and on a trailing "&".
- Right from the last pop-up title wrapping to the first, with command titles skipped in both directions.
- Escape from a pop-up ending the loop.
- An unavailable command leaving the scheduler untouched and the status line reading "<name>: not available yet", with a following key clearing it.
- The highlight listener being restored after `drop_down` returns.